The native C backend types values differently from the interpreter, and it rejects common VB code that the interpreter runs. Whole-number literals, hex literals, enum values and constants such as vbOK all become floating-point numbers. True is the number -1 rather than a Boolean. Reading an array element like a(i) is treated as a procedure call. Err.Number and other Err members are not understood. Is and Like have no precedence, and an undeclared variable is a compile error. The same program should give the same results on both backends, so native compilation has to match the interpreter on all of these.

Today the expression translator sends every numeric literal through vb_num. A hex literal is first converted to decimal by hex_to_decimal and then passed to integer_constant. That helper strips leading zeros and appends ".0" once the digit count passes 18. The result is still wrapped in vb_num, so it is a double at runtime anyway. Decimal tokens go through decimal_constant. The reserved table maps true and false to vb_num(-1) and vb_num(0), and maps vbOK, vbCancel, vbYes and vbNo to vb_num. A compiled program therefore sees Doubles where the interpreter sees Integers and Booleans. That shows up in type checks, in division, and in how values print.

I want one rule that matches the interpreter. A literal with no point and no exponent, or any hex literal, is an Integer while it fits in a signed 64-bit value, and a Double otherwise. I will rename the helper to integer_literal and have it return the whole constructor: vb_int(n), or vb_num(n.0) when the value does not fit. The fit test is "more than 19 digits, or exactly 19 digits and greater than 9223372036854775807". Once leading zeros are stripped, two strings of equal length compare the same way as their numeric values, so a plain string comparison is correct. Decimal tokens are checked with find_first_of(".eE"), and only tokens with a point or exponent still go to decimal_constant. True and False become vb_bool. The vb* message-box constants and the placeholder element of an empty value_array become vb_int. The enum globals built in the other compiler file move to vb_int as well. c_is_constant probably has to recognise the new constructors, or constant folding and the effects analysis will treat them as calls.

One edge case worries me. -9223372036854775808 is parsed as unary minus applied to a literal that does not fit, so it becomes a Double. That is acceptable, but a test should pin it down so it stays deliberate.

For name(...), the current code sends anything that is not a built-in to call_expr. I will first check that the key is neither in BUILTINS nor a procedure name according to compiler.is_procedure_name. Then I try resolve_variable and treat a NativeCompileError as "not a variable". If the name resolves, the expression becomes vb_index(array, subscript, name). Only one dimension exists, matching the declaration parsing on the other side, so any other argument count fails with "One-dimensional arrays require exactly one subscript". Checking procedures first means a function keeps its call even if a variable of the same name exists in an outer scope. I also considered deciding this in call_expr, but resolution belongs here, next to the handling of built-ins.

Err.member must become vb_err_get(member), but only when no variable named err resolves, because a user variable hides the object. I handle it before the form and control branch, since err is not a form. The final fallback changes from resolve_variable to resolve_or_implicit, so an undeclared name becomes an implicit variable the way the interpreter treats it. Adding "is" and "like" at level 4 gives them the same precedence as comparisons. Whatever emits binary operators still needs a look to confirm that it maps these two to runtime calls.

Tests should cover these cases. A literal of exactly 9223372036854775807 must be Integer and the next value up must be Double, and a long hex literal must become Double. A plain 3 must be Integer while 3.0 and 1e2 stay Double. True must be a Boolean. Reading a(i) must work, and a(i, j) must produce the subscript error. A function with a parameter must still be called rather than indexed. Err.Number must read the error value, while a local Err variable must shadow it. An undeclared variable must compile, and Is and Like must parse with comparison precedence.